After the Wi‑Fi credentials are sent, the app keeps waiting out the rest of the current confirmation interval even when the device has already acknowledged the write. It should report completion as soon as the acknowledgement arrives, so the Wi‑Fi write feels responsive. It should still fail after the same overall time limit as today.

Today `sendCredentials` clears `wifiWriteSeen`, writes the wifi command and then calls a local `awaitConfirmation`. That function loops `kConfirmationSteps` times. Each time it sleeps a full `kConfirmationStepMs` and only then checks the flag, so an acknowledgement arriving early in a step still costs the whole step. The frequency-save path has a nearly identical copy keyed on `freqSaveSeen`.

I'll replace both copies with a shared `awaitAcknowledgement(session, AckFlag, steps, stepMs)` next to `closePortIfOpen`. It waits with `delayUntil` on a predicate reading the flag, so the wait ends the moment the acknowledgement is in. The flags probably need indexing by `AckFlag`, which comes from replyparser.h; that still needs a look. I keep the same step count and step length, so the overall limit doesn't change. I also keep clearing `wifiWriteSeen` before the write and after the wait. A test with a fake clock should check that a mid-step acknowledgement returns true without using up the step. It should also check that no acknowledgement returns false only after every step has run.